The struct passed to `run()` is called `RunOptions`, but it holds only a cancel token, a deadline and how many tail bytes of each piped output to keep. The name says nothing about that. It should be named for what it is, so callers can tell at a glance what they are configuring.

Today `run(const Command&, const RunOptions& options = {})` takes a struct with three fields: `cancel`, a fresh token that is never cancelled; `deadline`, defaulting to `time_point::max()`; and `tail_bytes`, defaulting to 64 KiB. All three either end the run early or cap how much output is kept. "Options" hides that and leaves room for unrelated settings to drift in. `RunLimits`, with a one-line comment, describes the contents. I keep the fields, their defaults and the defaulted parameter, so callers that pass nothing are unaffected.

A compatibility alias for `RunOptions` is a possibility, but the users I know of are few: the definition of `run`, the process tests, the crash test and the ffprobe/ffmpeg helpers. I rename those in the same change, and the locals and parameter `options` become `limits` as well. A rebuild of the whole project should then catch any use I missed. The existing `ProcessRun` tests still cover tail collection, deadline and cancellation, and they should pass unchanged apart from the type name and the renamed local.